The spell-check word scanner is slower than it should be on large pages, and it can misbehave when handed a lambda as its word visitor. It should build words without per-character allocations and keep a valid visitor for its whole lifetime.

Right now the scanner stores `visit_` as a const reference to a `std::function`. If a caller passes a lambda, a temporary `std::function` is built for the constructor call and dies at the end of that expression. The member then dangles, and the later visit calls are undefined behaviour. Holding the `std::function` by value costs one copy per scanner and removes that lifetime trap, so I prefer it to auditing every call site.

The hot path is costly too. Each code point goes through `QString::fromUcs4(&code, 1)`, which creates a temporary string per character. When a word is reset, `clear()` drops the buffer. Instead I append the UTF-16 units directly, using a surrogate pair when `QChar::requiresSurrogates(code)` is true, and reset with `resize(0)` so the capacity carries over to the next word. Astral characters must still produce the same text as before. A test should construct a scanner with a plain lambda and check that words and positions come out unchanged. The editor test that finds the "x" and empty-P lines by fixed offsets from the end is fragile, so it should search the editor text instead.